The entry rows in the published-credits view duplicate the light theme by hand. The row theme sets its own text, combo-box and popup-menu colours, its own Montserrat fonts for combo boxes and menus, and its own embedded-typeface lookup. The row icons are built by hand from raw SVG bytes into plain drawable buttons, so the search field's icon and the row icons behave differently from the app's other SVG buttons. I want the rows and the search button to take their look from the shared light theme and SVG button, so that one theme change reaches them too.

Right now EntryRow::RowTheme derives straight from juce::LookAndFeel_V4. Its constructor sets label, combo-box and popup-menu colours from ThemePalette. It also overrides getComboBoxFont, getPopupMenuFont and getTypefaceForFont, and that last one falls back to LookAndFeel_V4 when findEmbeddedTypeface finds nothing. The header comment already says "everything else as the light theme has it", so this hand-copied setup is drift waiting to happen. The icon is a juce::DrawableButton. The constructor takes a const char* plus a size, parses it with Drawable::createFromImageData, and calls setImages only if parsing succeeds.

The fix is to make RowTheme inherit from LightTheme. I keep only what really differs: the transparent TextButton colour, and the SemiBold fonts for text buttons and labels. The palette colours, the combo and menu fonts and the typeface lookup then come from the base class, and the ThemePalette include goes. I still need to check that LightTheme actually sets those colours and fonts and resolves embedded typefaces. Otherwise the rows would quietly fall back to stock V4 looks.

For the icon I use SvgButton, constructed from an SVG string for its three states with the final flag false. That means the icon member has to be built in the initialiser list, so the constructor now takes a juce::String in place of the pointer and size. I could keep the byte-pair signature and convert inside EntryRow, but a String suits SvgButton better. So ReleaseEntry and RecordingEntry convert their VellumBinaryData blobs with String::fromUTF8. The EntriesContainer search button becomes an SvgButton built the same way. Its explicit keyboard-focus calls go, so I should confirm that SvgButton itself avoids grabbing focus, or the search editor could lose it when the button is clicked. Separately, the list title's DIN font lacks "&", so drawTitle renders that one character in Montserrat.

Tests should check that the component IDs "Icon" and "Search" still resolve, and that the rows' combo box and popup colours match LightTheme. They should also check that clicking the search button leaves focus in the search editor, and that a title containing "&" draws without a missing glyph.